When a project is fitted to a new size, the mask is resampled and kept as a second stretched copy, even when the wave generator only needs to read the regions at the new size. The picture should be fittable on its own, with the mask left at its size and read stretched. Blending also needs a fast path on raw 0x00RRGGBB pixel buffers.

Today FitProjectToSize resizes both halves of the project. The picture is resized smoothly. The mask is resized by whole pixels so region colours stay exact, and the wave amplitudes and jitter ranges are scaled to match. A caller that only needs the region layout at the new size still pays for a stretched mask and keeps it around. Since TWaveGenerator::PrepareLayout can take a flag to read the mask stretched, I'll declare FitProjectPicture. It does everything FitProjectToSize does except touch the mask. I prefer this to a flag on FitProjectToSize because callers read more clearly and the existing contract stays unchanged. It should probably raise the same errors for a width or height below 1.

I'm also declaring BlendPixels, the Blend arithmetic on n raw pixels. A null a means black, and the top byte of each result must be 0. dest must not overlap a or b, which lets the implementation vectorise. The test needs to pin down that a stretched-mask layout gives the same per-pixel regions and region rows as the layout built from FitProjectToSize's stretched mask. That should hold when growing, shrinking, resizing along one axis only, from a 1x1 mask, and with no mask at all.